Tagging files in a drive window gets very slow when the list holds many files, for example a global view of thousands of files. Tag all, untag all, invert, a shift-click range, and the recount of tagged files and bytes all take a noticeable time on big lists. Filling or refreshing a view with many files already tagged is slow too. These actions should feel instant, or close to it, whatever the list size. The tags written into the drive's lines and the highlighted rows must stay exactly as they are today.

Right now every bulk tagging path goes through SetItemTag one row at a time. For each row it checks that the item's file line is really that item's file, writes the tag letter into slot.Lines, and then calls setSelected on the QListWidgetItem if the highlight differs. Invert reads each row's state with item(row)->isSelected(). RecountTagged and SyncTagsWithList do the same per-item isSelected loop. On a list of N rows, that is N separate selection-model edits, each probably emitting selectionChanged and doing its own range bookkeeping. QuietSelection keeps our handlers from reacting, but it does not avoid the model's own per-call work. That per-row cost is what makes big lists slow.

My plan is to split the line write from the selection change. WriteTag keeps the guard exactly as it is now: it bails out unless the item exists, FileLineOfItem gives a line at or above zero, and FileNameOf of that line equals the item text. It writes the wanted tag and reports whether it wrote. SetItemTag stays for the single-row case and only touches the highlight when the write happened. For ranges, SetRowTags takes a snapshot of the whole selection as a list of bools, then works out each row's new state from a small lambda that gets the row's current state. It writes the line and updates the snapshot only when the write succeeded. At the end it applies the snapshot in one call.

To build the snapshot, SelectedRows walks selectionModel()->selection() range by range, clamped to the row count. It does not ask each item. SelectRows folds consecutive true rows into QItemSelection ranges and applies them with a single ClearAndSelect. Because the snapshot covers the whole list, ClearAndSelect leaves rows outside [from, to] as they were. A row whose line is not its own file keeps its old highlight, as it does today. Doing this as one range-based update is better than batching setSelected calls under a blocked signal. The model's cost is per range, and a tagged list is often long contiguous runs.

Several edge cases need care. On an empty list, count()-1 is -1, so the loop does not run and SelectRows clears an already empty selection. SelectedRows ignores range rows outside the list. Invert now reads "was" from the snapshot taken before any writes, which matches the old behaviour, because each row only ever read its own state. SyncTagsWithList only needs to copy highlights into lines, so it calls WriteTag straight from the snapshot and never touches the selection. Old SetItemTag returned whether the tag changed. Nothing in the tagging paths seems to use that, but I still need to grep other callers before making it void.

Other places that fill the list row by row with setSelected should use the same helper: FillView and RefreshView. For that, SelectedRows and SelectRows must be declared in the tagging header and included where they are used. The single-row scope branch in TagFiles and the per-row setSelected calls elsewhere still need a look.

Tests should cover several cases on a list of a few thousand rows. Tag all, untag all and invert should each leave every line's tag equal to its row's highlight. A shift-click range should change only rows in [from, to] and leave the others highlighted as they were. A row whose line name does not match its item should keep both its line and its highlight unchanged. RecountTagged should give the same count and byte total as summing over tagged lines. A view built with some tagged files should come up with exactly those rows selected.